A dry run of the Google sync still changes things. A renewed token gets written back to SyncGoogle.ini, and with no stored access token, Login exchanges the one-shot authorisation code and uses it up. A dry run must leave both untouched. When it cannot log in, it should say why.

Today GoogleAuthorization::writeKey always calls ScriviChiaveIni on the application directory. So any token refresh during a dry run rewrites SyncGoogle.ini. Login returns early only when FTokens.AccessToken is non-empty. Otherwise it goes on to exchange the authorisation code. That code can be exchanged only once, so a dry run on a fresh setup would consume it and the next real pass could not log in. The engine job already marks a dry run by setting env.plan and routing log lines to standard error, so FEnv.dryRun() is the natural thing to check here.

I put the guard inside writeKey rather than at every caller. A renewed token then stays in memory for the rest of the pass, which is all the dry run needs. In Login I stop before the exchange and log an "Errore Login" line. The line starts with that prefix so the job's error collector probably treats it as an error and it shows in status. I still need to check that logPriority classifies it that way. A dry run with a stored token should still validate it through ControlloValiditaAccesstoken. Tests should pin three things. A dry run with an empty token returns false without any network exchange. A dry run that refreshes a token leaves the ini unchanged. A normal run still writes the ini.